The PlugBoleto test file no longer matches the project's formatting rules. Many lines run past the column limit the rest of the code now follows, such as long SQL strings, EXPECT_EQ calls and case tables. One continued string is also indented one space off from the call it belongs to. Running the formatter over the file therefore produces a large unrelated diff, and any real edit gets buried in it. The file should be reformatted to the current style so that a formatter run leaves it unchanged. Every test must keep exactly the same strings, values and behaviour.

The tests in this file were laid out for a wider line than the project now allows. Several kinds of line are too long. There are the `Exec("UPDATE ZANTO_FIN.TITULO_RECEBER ... WHERE SEQUENCIAL_TITULO_RECEBER = 1")` calls, and the `EXPECT_EQ(SubstituirValorAbatimento(...), "A Conceder Abatimento de R$12,50 ...")` line. The `servidor->Roteiro("POST", "/api/v1/boletos/impressao/lote", Responde(...))` calls are too long as well, and so are the aggregate rows in the `Caso` tables. The sibling sources are being brought to the same style at the same time, including the mapping loops, the `EnviaConferido` signature and the `ValorMapeado` switch. So this file has to follow, or the formatter check keeps flagging it.

The fix I want is just the formatter's own output. I don't want hand-tuned wrapping that a later run would undo. For the string literals, that means splitting at a word boundary inside the literal so the two adjacent pieces join back into the same text. Take "... WHERE " plus "SEQUENCIAL_TITULO_RECEBER = 1": the space stays at the end of the first piece. Losing or doubling a space there would change the SQL or the expected message. The raw string in `Situacao` gets split at a `+` between pieces, not inside a literal, so the JSON it builds stays the same.

The `Caso` tables need the most care. Once a row with a nested brace list no longer fits, the formatter puts one field per line. That is what happens to the long rows in `RegistroPorResposta` and `PorTituloPorSituacao`. The short rows stay on one line, like "200 success" and "500 no log: the list in one box". That mix looks uneven, but it is what the tool produces. If I forced a uniform layout, the next run would only undo it. In `DocumentoDoBoletoPelasColunas` the table is repacked two entries per line. The order of the entries must stay exactly as it is, because each test walks its array in that order. I will check that the entries read in the same sequence after the repack.

One fix is not about length. In `Boletos()`, the continued string lines are indented as if the call were `One(`, but the call is `Text(`, which is one character longer. Realigning them is purely cosmetic. The `Ids()` helper goes the other way: its call is broken right after `One(` and its string moves to a plain indented block. In the range-for over `Sit{...}`, the braced list moves onto its own line after the colon.

Nothing else in this file depends on layout. The `SCOPED_TRACE` labels, the expected id strings such as "1:55:- 2:56:PM", and the header checks in `ConfereCabecalhos` all keep their literal values. The other files change in the same pass. In one of them a short `if ... throw EConvertError(...)` is joined onto one line, so the rules also allow short if-bodies to sit inline. I will run the formatter over the whole set rather than this file alone, so they all agree.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test passes as before. I also want a second formatter run over these files to come back clean. That run is what shows the layout is stable. Then comparing the literals by eye, especially the split SQL and JSON strings, confirms that no character was gained or lost at a join.